While verified files wait for their batch's flush, each one keeps its file descriptor open. When the disk is slow, many files wait at once and the descriptors pile up, so the run can hit the process limit on open files. Verified files should wait closed and hold no descriptor. The batched flush must still report any write-back error for the data of every waiting file, exactly as it does today.

Today a VerifiedFile carries the open UniqueFd of its partial file. flush_and_place calls os::flush_file_system on the descriptor of the batch's first file, then closes each file and renames it. A close failure ends that file with "Ошибка записи". So every file queued in FlushBatch holds a descriptor until its batch is flushed. The number of waiting files has no bound, and a slow flush lets them build up. The run's limits now mean to let many files wait, so this matters more than before.

A file-system flush covers the whole file system, so the flush does not need any of the batch's files open. I want FlushBatch to own one descriptor on the file system. It has to be opened before any file is written, so that its flush sees every write-back error that happens after that point. Opening a file in the batch afterwards, or a descriptor opened late, could miss errors raised before it existed. flush_and_place takes this descriptor as a plain int, and VerifiedFile drops its fd. The pool task closes the file before handing it to the batch. refuse_unverified then has to take the fd and the partial path separately. With no close step left in the batch, its close-error branch goes away. The early write-back start per file probably moves into the sink's write path through a pacer. The caller in sync has to open the descriptor and pass it in.

The tests now build VerifiedFile without a descriptor and give both FlushBatch and flush_and_place a descriptor on the test folder. They should still check that each file gets its own verdict, including the case where the target is a folder and the rename fails.